The remote-rule dispatch tests cover the same ground more than once. A rule that names both a browser and a profile is checked twice. Trim the duplicate so the table stays short and each remaining row pins one distinct behaviour.

Today the `dispatch_cases` table has four remote-rule rows. One has no browser or profile, so the argument is `||` plus the URL. One has a browser and profile (`chrome`, `work`). One has a non-ASCII URL, which checks the byte-by-byte widening. The last has browser `b`, profile `p` and `long_url`. That last row already pins the order, profile then browser then URL joined by "|", because it expects `L"p|b|" + long_url` cut at 4093 bytes. The `chrome|work` row adds nothing beyond that ordering, so I drop it.

I keep the long row because it covers the ordering and the cut together. The surrounding comment already says the record shows the whole text, and that stays true for the remaining rows, so I leave it as it is. The same tidying is probably happening in the neighbouring test files, where overlapping cases are being removed. No production code changes. I only need to confirm that the remaining rows still cover three things: the empty profile and browser, the widening, and the profile-before-browser order with the length cut.